A custom level file can describe a map far larger than any built-in level. A few kilobytes of rows can request hundreds of millions of cells, and that much memory and per-pass work can stall or exhaust the game. Such files, and files far larger than any level, should be refused with the usual "not a valid Karvan Mirk File" message.

Today IsPlayableCustomLevel accepts any map with at least 4 rows, at least 5 columns, and a hero cell. Nothing limits the size. The map is rows times the longest row, so one very long row combined with many short rows multiplies into a huge grid, even though the file itself is small. Every pass of the game visits every cell, so the cost is paid on every frame, not only when the level is built. I am adding a cell cap of 20000, roughly six times the largest built-in level, and checking it with Rows * Columns. That product measures the grid that will actually be built, which a line count or byte count would not. Rejecting through the existing check gives the same message as any other unplayable file.

Separately, LoadClick reads the whole file before validating it. A file above 4 MiB is therefore refused from its file_size before anything is read. For an oversized file, LoadClick uses an empty line list, which then fails validation and produces the same message. When file_size reports an error, the file is read as before, and the existing "cannot be read" message still applies. The cap needs <cstddef>, and the byte limit needs <cstdint>.

The test should pin the boundary exactly. A 200-by-100 map loads and plays. One extra row is refused. A valid level padded past the byte limit is refused with the invalid-file message. I also want a benchmark for a pass on the largest levels and for building the largest level, to check that the cap covers what the game handles comfortably.